The sound file reader only opens the formats its own parsers understand: plain PCM WAVE, AIFF/AIFC and Sun files. It turns away anything else. That includes IEEE float WAVE, WAVE_FORMAT_EXTENSIBLE, 12-bit PCM, mu-law and A-law, IMA ADPCM, and whole containers such as FLAC, Ogg/Vorbis, Opus, MP3, W64 and CAF. These are the files users actually have, so loops and renders fail for ordinary material. When the own parsers refuse a file, it should fall back to libsndfile. Lossless files must give exactly the samples the own reader would. Damaged files must still be refused.

Today `VELSoundFile::open` calls `identify`, and on any failure it closes and returns -1. The refusal test treats float WAVE, 12-bit WAVE and AIFF, AIFC ulaw and ima4, and Sun mu-law and A-law as malformed. A user with a FLAC, MP3 or float WAVE gets nothing. These encodings are not broken. The own readers simply do not decode them.

I want the fallback to be selective, not "try the library whenever identify fails". A file whose container the own reader recognises but finds structurally damaged should stay refused. This covers a missing data chunk, a chunk size past the end, zero channels, or an offset past the end. Only a recognised container with an encoding it refuses, or an unknown container, goes to libsndfile. SDII never does. That is why `open` has to know both `containerKnown` and `encodingRefused`. When the library opens a file, it is reported as type "SNDF", format "fl32", 32 bits. `readByLibrary()` is true until `close`, which must also `sf_close` the handle. Streams of unknown length, SF_COUNT_MAX frames, non-positive rate and channel counts above `maxChannels` are refused the same way a bad header is.

Some edge cases still get refused. libsndfile cannot decode extensible WAVE without its extension fields, ADPCM without coefficients, or IBM mu-law (tag 257). A Sun encoding of 99 stays refused; the old "unknown" case used 23, which the library might now accept, so I move it. AIFC MAC3, the wrong FVER version and the comm-only AIFC stay refused as well. I also add damaged files in the library-only containers: a FLAC signature with garbage after it, an Ogg page of zeros, a CAF header without a description chunk, and text named .mp3. The old test name no longer fits, so it should say that it refuses damaged files and encodings nothing decodes.

For the formerly refused small cases, I hand-build one-sample files with known values. Float 0x3F000000 should read as 0.5. 12-bit 0x4000 should read as 0.5. AIFF 0xC000 should read as -0.5. mu-law 0xFF and A-law 0xD5 should both read as zero. I check frameCount, the first block within 0.01, and that the block is zero past the end. I also check that close clears `readByLibrary`.

The real-world test uses sox through the shared `SoxFolder` helper, which other test files use as well. The reference is a 24-bit stereo 48 kHz AIFF that the own reader decodes, 1.5 s long, so 72000 frames. For each lossless conversion (float WAVE, extensible 24-bit, FLAC, W64, CAF), every sample must match the reference exactly. A seek to frame 30001 must also return the exact reference samples, since the "filepos" refill depends on reading from a position. Lossy codecs may pad or trim, so frameCount only needs to be within 2400. Their channel 0 must correlate with the reference at the best lag within 2048 frames: 0.99 for most, 0.999 for mu-law and A-law. I write Opus from the reference samples separately through `writeOpus`, since sox probably cannot encode it.

For reading everything I need a `readRest` helper that loops `ReadFloatBlock` and trims the last partial block. It stops if a read does not advance, so a misbehaving decoder cannot hang the test. `bestCorrelation` scans the lags over 16384 frames, starting at twice the lag range so that negative lags stay in bounds. The velrender tests should confirm the same inputs pass through the renderer, and that FLAC output is chosen by extension.